When the window closes while a tool's own cleaning command is running (for example `npm cache clean --force`), the stop gives that command time to finish on its own. But the window cannot learn how much of that time is left, and the user cannot decide not to wait.

The window should be able to ask the core how many whole seconds remain, counted down from when the grace began. It should also be able to interrupt the command at once, as Ctrl+C would, reaching the tool's helper processes too. The clean must then begin nothing more.

Today the stop reaches a running clean through `stop_work`, and the core gives a tool's command a grace period before interrupting it. `CommandDeps` carries `tool_stop_grace` for this. The `WorkControl` contract the window sees has no way to ask about that grace or cut it short. A window closing during a slow `npm cache clean` can only sit there silently until the grace runs out.

I want two things on `WorkControl`. The first is a `tool_wait` query that returns nothing while no such command is in its grace. Otherwise it returns the whole seconds left plus an interrupted flag, with zero left once the interrupt has happened. The second is `interrupt_tool`, which hurries the grace. The `Dispatcher` answers both from the core's `tool_grace` state, and the count comes from its `interrupt_at` measured against that grace's own clock. I prefer this to the window starting its own timer when it calls `stop_work`. Only the core knows when the grace actually began, and a countdown kept in the window would drift or start late. A query also suits a window that redraws on its own schedule better than a new event stream would.

The interrupt has to reach the tool's whole process group, not just the process that was launched. npm runs helpers, and signalling only the top process would leave those helpers running after the clean has given up. The hurry should behave like Ctrl+C, and per the contract comment the core kills the group a few seconds later if it goes on. Once interrupted, the command's failure is reported as such. Any later finding is skipped with the closing reason rather than started.

The edge cases are these:
- Before the stop, nothing is given time, so `tool_wait` must be empty even though npm is running.
- Between the stop and the core noticing, it becomes non-empty only after a short delay, so the test waits for it.
- After the interrupt and the clean's answer, it must be empty again.
- `left` has to shrink over time, not stay fixed at the configured grace.

The test sets the grace to an hour so that natural expiry never interferes. It installs a fake `npm` on PATH. That fake starts a helper shell, which records its pid through an atomic rename and traps INT by touching a marker file. The test first asserts that `tool_wait` is empty before the stop. After `stop_work`, it asserts the value is not interrupted and that `left` is at most an hour and above fifty minutes. It then asserts that `left` later decreases, and that the helper has not yet been interrupted. After `interrupt_tool`, the clean still answers ok and the helper's marker appears, which proves the signal reached the group. The report should then show:
- exactly one failure, whose error starts with "npm cache clean --force: command exited";
- a last skipped entry with `kNotBegunClosing`;
- the Gradle cache still on disk.

I need `signal.h` for `kill`. That lets the test check the helper is gone, and send it SIGKILL if it is not, so a stray looping shell is never left behind. The window layer still needs a look so that it shows the countdown and offers the stop-now action. The harness's `work()` must expose the new calls, which it probably does through the same interface.